The test file for the platform folders does not follow the project's formatting style, and the same is true of the neighbouring sources and tests. Braced initializer lists have no spaces inside the braces, and wrapped call arguments are aligned under the open parenthesis instead of taking a plain continuation indent. The file should be reformatted to the house style with no change in behaviour, so that the code reads consistently and later edits produce clean, small diffs instead of whitespace noise.

The tests in this file check stockFolder against the macOS folder layout and the named folders under Paths. Behaviourally they are fine. The issue is layout only. The range-for loops over brace lists, one of bfs::path values and one of std::optional<std::string> values, are written without spaces inside the braces. The continuation argument of the EXPECT_EQ on the Application Support folder is aligned under the opening parenthesis. The sibling files show the style being adopted: spaces inside braced lists, a fixed four-space continuation indent, a single space before trailing comments, and case labels with the return on its own line. This looks like a WebKit-like clang-format configuration, though I should confirm against the project's format file rather than assume.

I prefer running the formatter over the whole file to hand-editing a few spots. Hand edits would drift from the tool's output, and the next run would churn the file again. The result must be whitespace only. The string literals, in particular the non-ASCII "/home/Ünï/Documents" expectations, have to stay byte-identical, and no token can move in a way that changes meaning. The other files need the same treatment in the same pass so the tree is uniformly formatted.

No new test is needed. The check is that the existing suite still builds and passes unchanged. A whitespace-insensitive comparison of the old and new file should show no differences.